Whatever I put in the score box is lost every time the program closes, whether I typed it or read it from a file. At the next start I have to find the file again or retype my work. The box's contents should be kept as they change and come back at the next start, exactly as they were. That includes the line breaks, the non-ASCII comments, and an empty box if I cleared it. Closing the window right after typing must not lose the last edit. The restored text should only appear in the box; the built-in score stays loaded until I press Load.

Today the dialog has no memory of the box between runs. Whatever sits in the edit, and in the byte copy the dialog keeps as scoreText, disappears when the window is destroyed. A new start fills the box afresh. I want the text saved to a file in the user data folder, so I'll expose its location through something like KeptBoxTextPath() returning UserDataFolder() plus "box.txt". That lets a test check the location instead of guessing it.

For timing, I'll have a small keeper object, CBoxTextKeeper, that writes after typing pauses for kDelayMs. It also flushes any pending change when the dialog is torn down. Writing on every keystroke would hit the disk constantly while someone types a long score. Writing only at close would lose everything if the program dies while running. So the idle write covers a long session, and the flush on destruction covers someone who types and presses Escape at once. Escape ends the dialog immediately, so the flush has to run in that path and not only on a normal close.

The saved content should be the dialog's bytes, not the edit's plain text. The box normalises line breaks for display. The bytes, however, hold a file's bare LF alongside the CR LF that typing inserts. Saving the bytes means "byte for byte" holds, and the restored scoreText equals what was saved. Non-ASCII comment bytes must also survive the round trip, so the test uses a UTF-8 character. On restore, I fill the box and scoreText without loading. Loading at startup could raise a parser message before the user has done anything, or silently replace the built-in score. Keeping the built-in score (four phrases) until Load is pressed is more predictable. An empty box must save as an empty file and come back empty, not fall back to some default text. I'll also need to check how the first start behaves when no saved file exists yet.

The new test belongs with the other dialog tests, and it needs a way to write raw bytes. I'll add a small WriteBytes helper that asserts on testsupport::WriteFileBytes, since other tests there will want it too.

The test should pin down several things. First, the kept path. Next, a file read with an LF break and then a typed Return producing CR LF, with the file reaching exactly those bytes within kDelayMs plus a margin while the window stays open. Then a further edit followed by Escape and destruction, with the file holding the extra text. A fresh dialog should then show the restored text with every break as a line, and scoreText should equal the bytes. The built-in score should stay loaded until Load, which then yields one phrase. Finally, Clear followed by a restart should leave an empty file and an empty box.